When automatic patrol finds a change, the change notice is mailed once and forgotten. If the mail server is unreachable, nobody learns that the notice never went out, and it is never tried again. A change also never shows on the desktop. The "查看变动" button does not appear after a change found by patrol. Failure alerts and recovery mails have no place in the window either.

The window should do the following. It tells the desktop about a change, a failure alert and a recovery. It offers the changed rows after a change, using the stored block from before when one exists. It says in the status when a notice did not go out and when it is due again. It keeps retrying owed mails while it stays open.

Today `patrolTick` hands the URL and vessel name to `runPatrolTick`, which fetches, compares against the baseline and, on a change, calls `sendChangeNotice`. The result of that send is dropped. `showTickOutcome` only knows the finding and the failure reason. On `changed` it stops the timer, calls `showRunning(false)` and shows the message box. It never calls `offerChanges`, so the diff button stays hidden after a patrol change. A notice that fails to send leaves no trace in the window.

The root cause is that fetching, deciding and mailing are bundled into one function that returns only a finding. I want the decision and the mailing split. `PatrolTick` shrinks to `checkPatrolledVessel`, which returns the digest, block, baseline and failure. A `PatrolEngine` then owns the mail side: notices, failure alerts, recoveries and what is still owed. I construct it in window mode from the schedule page URL. Its `tick` returns a `PatrolTickReport` with a `MailAttemptReport` inside. That report lists each attempt with its kind and outcome, plus an optional `retryIn`. Bolting a retry loop onto `runPatrolTick` inside the window would keep the owed-mail state on the UI side, and the engine is where it probably belongs. The engine is reached from the work thread while work is out and from the window thread otherwise. It must therefore be declared before `m_work`, so that the work ends before the engine is destroyed.

In the window, `showTickOutcome` keeps its status lines for `failed` and `same`. On `changed` it adds a desktop notice with `changeNoticeSubject` of the stored vessel name. Then, for every finding, it shows the mail attempts and schedules a retry. Only after that, for a change, does it go to a new `stopAtChange`. That function stops the timer, offers the changes from `report.beforeBlock` and `report.afterBlock`, and then shows the box. The before block can be missing when the history holds no block for the baseline. So `offerChanges`, `m_changeBefore`, `openChangesWindow` and `ChangesWindow` take an optional. `ChangesWindow` says the earlier schedule was not saved instead of diffing.

`showMailAttempts` takes a `retried` flag. For a notice that failed, the status names the reason and the seconds until `retryIn` (zero if none). A notice that succeeds on retry gets a "补发成功" line. Failure alerts and recoveries go to the desktop only on the first attempt, not on retries. They use the status caption, which at that point already holds the tick's text. A hidden `retry` timer calls `retryOwedMail`. If other work is busy, it just returns and the timer fires again after one more period. Otherwise it runs `m_engine.retryOwedMail()` off the thread and reschedules from the new report. `scheduleRetry` converts the seconds to milliseconds for the period, and an empty `retryIn` sets the period to 0, which stops the timer.

Edge cases I need to keep in mind:
- A failure alert on a failed tick is shown after the failure status is set, so the desktop text matches the status.
- A change whose notice fails still stops the patrol, and the retry timer keeps running afterwards.
- The message box is modal, so the status about the failed notice is set before it opens.

The tests should pin several things:
- A change with a baseline block recorded in the history shows "diff".
- That change raises exactly one desktop notice with the change subject.
- It sends one mail.
- The changes window lists the rows.

The fixture needs a desktop-notice sink and must close the history recorder on teardown. Later tests should cover a notice to a dead server being retried, and alerts and recoveries reaching the desktop once.